Footage from a GoPro Karma drone carries the drone's own flight positions in its GPMF telemetry, but today we read only the camera's GPS5, GPS9 and ACCL items, so the drone's track is lost. Its positions are timed by the drone's internal clock, not by UTC. Separate records in the same telemetry tie that clock to UTC. We should read the drone's positions, with location, altitude, ground speed and heading, and give each one a real UTC time from those records. Then drone flights can be mapped and synchronised like any other track, including when we stop reading at the first timed point.

Right now `PayloadDecoder` dispatches on the item's four-character code and handles only GPS5, GPS9 and ACCL. Everything else drops through `default: break`. A Karma drone writes its positions as GLPI items whose samples are complex, nine fields wide: its clock, latitude, longitude, altitude, relative altitude, three velocity components and a course. It writes SYST items as pairs of its clock and UTC in seconds. We ignore both, so a drone file yields no drone points at all. With the `untilTimed` option of `ReadGpmfPayloads`, reading also never stops early on drone data.

Decoding GLPI is simple with what the decoder already has. `ComplexNumbers` unpacks the item against `s.layout`, and `Scaled` applies the stream's scale. For each record of `width` values I fill a `SourcePoint`. Ground speed is the hypotenuse of velocity x and y, times 3.6 to get km/h. The course becomes the heading only when it lies in [0, 360). A point is valid when latitude and longitude are in range and not both zero. A layout narrower than 9, or an empty item, counts as damaged. SYST must have a layout of exactly 2, and I keep only pairs whose values are finite and whose Unix time is above 0 and below 32503680000.

The hard part is timing. I can't time a GLPI point when I decode it, because the SYST pairs that anchor the clock may come later in the same payload or in a later payload. So `GpmfData` gets two collections. `ownClockPoints` holds each point's index and its own-clock seconds, and `ownClock` holds the (own, Unix) pairs. A free function, `TimeOwnClockPoints`, converts between them. I call it after every payload in `ReadGpmfPayloads`, just before the `untilTimed` check, so `HasTimedPoint` can see drone points as soon as they have a time. It skips any point that already has `utc >= 0`, so repeated calls don't rewrite earlier results. Whatever sets `utc` for camera points stays as it is. The camera's GPSU can't stand in for SYST: it times the camera, not the drone's clock.

For the mapping I stable-sort the pairs and find the bracketing pair with `upper_bound` on `(own, 1e300)`. I clamp the index to [1, size−1], so a time before the first pair or after the last one is extrapolated along the line through the nearest two pairs. With only one pair I use its offset. If the two bracketing pairs share the same own time, I use the offset of the first pair and avoid dividing by zero. The result is floored to whole seconds and stored only if it falls inside the same Unix range as above. A non-finite own time leaves the point untimed.

The header needs `<utility>`, the two new fields, a declaration of `TimeOwnClockPoints`, and a note on GLPI and SYST next to the other item descriptions. Callers that call `DecodeGpmfPayload` directly, rather than going through `ReadGpmfPayloads`, still need a look, because they would now have to call the timing step themselves. I also still need to check that the scale applied to the GLPI clock really gives seconds, since the TYPE describes the clock in milliseconds.

Tests should cover these cases:
- GLPI and SYST in the same payload.
- SYST arriving only in a later payload, with earlier points timed once it arrives.
- A single SYST pair, using its offset.
- Times before the first pair and after the last, extrapolated along the end lines.
- Duplicate own-clock values.
- Already-timed points that keep their UTC.
- Bad layouts (GLPI narrower than 9, SYST not width 2) counted in `damaged`.
- An out-of-range course leaving the heading unset, and zero latitude and longitude marking the point invalid.
- `untilTimed` stopping at the first payload where a drone point gets its time.